The player's bitmap text rendering, used for the stats strip, lives in a player-specific font module. Other parts of the project that need simple on-screen text, probably the endcard or other platform-level tools, cannot reuse it without depending on player internals. The font and text drawing should be available as a shared platform facility. The player's stats display must keep working exactly as today: same size, centering and colour. The point is to remove duplication and keep the player decoupled.

Right now this file includes the player's own font header and uses PLAYER_FONT_CELL_H to size the stats strip. StatsHeight returns that cell height plus twice kStatsPad. DrawStats measures the text with PlayerTextWidth and centres it horizontally in the stats rect. It renders in 0xFFFF00 into a calloc'd buffer and pushes that buffer with PlatWindowDraw. PlayFile also measures kStatsSample with PlayerTextWidth plus 8 to decide whether the window has to grow. All of that uses a font that is scoped to the player, even though nothing in it is player-specific.

I'm moving the font into the platform layer as platform/font.h, with PLAT_FONT_CELL_H, PlatTextWidth and PlatTextDraw. That matches the existing Plat* naming: PlatWindowDraw, PlatMessageBox, PlatRect. I considered leaving the old header as a thin set of aliases. I'm not doing it because it keeps two names for one thing. Renaming the call sites is small and makes the dependency direction obvious.

The argument lists stay the same: a buffer, stride, width and height, the x and y position, the text, a scale of 1, a colour and a final flag. So the drawing behaviour should not change as long as the moved implementation is a straight move. I still need to check every other user of the old header, probably endcard and anything else in the player, and update the build so the platform library compiles the font source. The old player font files should then be deleted. For tests, I want to confirm that PlatTextWidth of the sample string and the cell height match the old values. That keeps StatsHeight, the window-grow calculation and text centering identical. A rendered stats strip should also compare pixel-for-pixel with the current output.